Leftover temporary files from interrupted writes are not always cleaned up. Stale temporaries next to a target whose names start with the temporary prefix but do not end in exactly six ASCII letters or digits stay in the folder for good. Every stale temporary for that target should be removed.

Today removeStaleTemporaries lists the folder with the glob prefix plus "??????", then checks each name against an anchored regular expression. That expression is the escaped prefix followed by exactly six characters from A-Z, a-z or 0-9. Only names passing both filters, that are not symlinks and were modified before the stale cutoff, get deleted. Any temporary whose suffix has another length or other characters is never removed. This probably happens because the temporary names are built elsewhere in a different shape; I need to check how that code builds them now. Patching the regex to a new shape would just break again the next time the naming changes, so I would rather trust the prefix alone.

I will glob on prefix plus "*" and drop the regex, along with the QRegularExpression include. The regex was case-sensitive, but entryList may not be on some platforms, so I pass QDir::CaseSensitive to keep matching exact. The symlink check and the age check against StaleSeconds stay as they are.

The wider match is only safe if temporaryPrefix is distinctive enough that no unrelated user file begins with it. I should confirm that. Tests should show that a stale temporary with a suffix of other length or characters is deleted, that recent ones and symlinks are kept, and that a name whose prefix differs only in case is not touched.